Several parts of the package journal code break from the project's formatting style. Some statements are wrapped at the wrong points, trailing comments in the commit record's fields no longer line up, access specifiers lack their one-space indent, and a test's string table is misaligned. Running the formatter produces noise in unrelated edits. The code should match what the formatter emits, and its behaviour should stay exactly the same.

The journal source has three statements the formatter would lay out another way. One is the string that starts recordText, which breaks after "version" and leaves "\nflags " on its own line. Another is the signature of applyWith, which wraps at a different parameter than the column limit calls for. The third is the conditional that opens the entry handle in entryFits, which is indented deep under the initializer. In the header, the trailing comments on CommitRecord's fields do not align with the one on entryFiles, and public and private sit at column zero where the style wants a one-space indent. In the hostile-record test, the objects array's second row is not aligned with the first row's columns. I am re-wrapping each of these exactly as the formatter would. That way a later formatter run is a no-op, which beats hand-tuning a few spots and leaving the rest to drift.

Nothing in this touches logic. The record text, the conditional that picks an open handle or an empty FileHandle, the applyWith parameters and their order, and the object paths in the test all stay the same. The only added characters are padding spaces and line breaks outside the string literals. No new test is needed. The existing journal tests, including the hostile-commit-record one, should pass unchanged, and a formatter check over these files should report no differences.